The same small BDD helpers are copied into several source files. One releases every handle in an array and empties it; the other swaps current-state and next-state variables. The sync steady-state code also has its own swap helper, which does the same thing under a different name and a different argument order. These copies can drift apart and they confuse readers. There should be one shared, documented version of each helper, and every place that needs them should use it.

Today the sync steady-state code defines a local swapCurrentNext(mgr, ip, set, nInpVar). It calls Cudd_bddSwapVariables on ip[0..nInpVar) against ip[nInpVar..2·nInpVar) and wraps the result in refChecked. At least two other files each define their own swapCurrentAndNext with the same body, but the arguments come in the order (mgr, set, ip, nInpVar). releaseAll is duplicated the same way, sometimes inside an anonymous namespace and sometimes not. The non-namespaced copies risk clashing at link time, and any fix to one copy would have to be repeated by hand in all the others. I am moving both helpers next to refChecked in the shared utility source and declaring them in its header with a comment on ownership: the swapped set is referenced and owned by the caller. Then I delete the local copies.

In this file the two calls, for the backward initial state and the backward result, switch to swapCurrentAndNext. Because the argument order is different, I have to move `set` before `ip` and not just rename the call. ip and set are different types, so a mistake would fail to compile, and that makes the change low-risk. Reference counts stay the same, since both versions return a referenced node. I will grep for any copies left behind. Existing steady-state tests should produce the same attractors as before.